Today the sitemap generator builds its pages' modification times without ever asking the site's web server whether pages still exist or have changed. Users want an optional page check after the walk. It should be off by default, have its own adjustable number of simultaneous requests, and optionally keep a lastmod unchanged unless the page itself changed. These choices must be saved per site, shown in the site manager and reported by the command-line settings view.

The site settings header holds the walk's options today. These include the FTP connection count, chosen from kConnectionItems "1" to "8" with a default of "4" and turned into a number by ConnectionCount. There is also robots, folder_addresses and index_names. Nothing describes a check against the web server. I add three stored fields to SiteSettings. check_pages defaults to false, so the program never contacts the web server unless the user asks. check_connections is kept as text, one item of a new list "1" to "16" with default "4". stable_lastmod defaults to true. I reuse the existing pattern of a string item plus a numeric accessor, CheckConnectionCount, returning 1 to 16. I keep this separate from the FTP connections, because HTTP requests can sensibly run wider than the 8 FTP connections.

The accessor needs a fallback for stored text outside the list; probably the default 4. The save/load code needs the new keys. The site manager gets a checkbox, a dropdown and a second checkbox. The settings display prints the three values. Tests should pin round-tripping of non-default values, including "16", and the file layout with defaults of check_connections 4, check_pages 0 and stable_lastmod 1.